Looking up a tag's position in the tag model does a linear scan over every known tag on each call. Ranking now consults tags for every candidate of every word in a sentence, so this cost adds up. Tag lookup should be a constant-time operation and still return the same index, or -1 for an unknown tag.

Right now TagModel::indexOf pads the tag it is given, then runs std::find over tags_ and turns the iterator into an index. Meanwhile parse already builds a QHash from padded tag to index while it reads the mapping. That hash is a local, so it is thrown away once parse finishes. The simplest fix is to keep that same hash as a member, indexOfTag_, next to tags_ in the header, which also needs the QHash include. Then parse fills the member directly through a reference, and there is no second pass that could get out of step with tags_.

In indexOf I can skip padding when the tag is already three characters long. Tags that come from the mapping are already padded, and only a hand-written tag needs paddedTag. A missing key still has to give -1. A test should check that a short, unpadded tag and its padded form both give the same index as before, and that an unknown tag gives -1.